Menu items cannot open submenus yet. That blocks nesting, for example a "More" group under a status item's menu. The tray backend, which publishes a status item's menu over D-Bus, also needs to hear when anything in that menu changes, including entries nested in submenus, so it can republish the layout. What's wanted is an item that can carry a submenu, and a way for a menu to name the menu it opens from. A submenu may hang from only one item, and a menu must never end up opening from itself or from anything inside it.

Right now an NSMenuItem has no submenu at all. NSMenu::itemChanged only retiles the menu when it is the one currently open. It tells nobody else, so a status item's menu has no way to learn that an entry changed, let alone one a level down. I'm adding a submenu_ shared pointer on the item and a raw parentItem_ back-pointer on the menu. NSMenu::supermenu() is then just the parent item's menu(). I chose a back-pointer over searching every menu for an owner because supermenu() gets walked on every change, and the item already keeps a raw menu_ the same way.

setSubmenu has to refuse two cases. One is a menu that already has a parentItem_; in that case the item keeps its old submenu. The other is a menu that appears anywhere on the supermenu chain starting from the item's own menu_, since that would make a loop. Setting the same menu again does nothing. When a new submenu is accepted, the old one's parentItem_ is cleared first. The same loop can also be built from the other direction, by inserting an item whose submenu is this menu or one of its ancestors, so insertItem needs the same walk up the chain. The item's destructor must clear parentItem_ when it still points at the item, so the submenu is never left holding a dangling pointer. NSStatusItem needs friend access so it can set changeHandler_.

For propagation, itemChanged calls changeHandler_ through a copy, in case the handler replaces itself, and then forwards to supermenu()->itemChanged(). A change deep in the tree therefore reaches the top menu's handler. setSubmenu calls changed() so that attaching a submenu counts as a change too. Tests should cover: refusing a menu already owned by another item, with the first item keeping it; refusing a submenu that is an ancestor; the insertItem loop case; supermenu() becoming null after the item is destroyed; and a nested change reaching the top handler once.